On a high-density screen the simulator's drawing and the block diagram look soft and blurry beside the crisp text boxes and buttons. Both are made at one pixel per position and then enlarged. Moving the window to a screen with a different density doesn't help either. Both should be as sharp as the controls on whatever screen the window is on, and should redraw when it moves to another screen. Exporting the window today only gives pixel images. Saving to a .svg or .pdf name should instead give the whole window as resolution-independent vectors, suitable for print and documents.

Today Form1 builds its QtRasterCanvas in the constructor's initializer list as a plain member: 952 by 700, the window font, black ink, and no notion of scale. stackCanvas hands that canvas's image to the CanvasView, and Graficar draws into it through amsim::Graficar. The block diagram in ui_.Image1 comes from whatever the form setup gives it. On a screen with a device pixel ratio above one, Qt stretches those one-to-one pixels, so the plot and the diagram are visibly blurrier than the widgets, which Qt renders natively.

The root cause is that the buffer's resolution is fixed when the form is constructed, before anyone knows which screen the window will land on. The canvas therefore has to be something I can rebuild. I'll hold it as a std::unique_ptr<QtRasterCanvas> and add a matchScreen helper. It reads devicePixelRatioF() and returns early if the current canvas already has that scale. Otherwise it makes a new canvas at that ratio, gives its image to view_, and renders the block diagram SVG resource into a pixmap sized at the ratio, filled white, with its device pixel ratio set. That pixmap still shows at its logical size. QtRasterCanvas takes the scale and tags its QImage with it, so the view shows the same 952 by 700 logical area with more pixels. I prefer re-rasterizing from the SVG over scaling a stored bitmap, because scaling a bitmap would only move the blur around.

Ordering matters. matchScreen calls view_->setImage, so in the constructor it must run after view_ is created, and stackCanvas no longer sets the image itself. The ratio known at construction may not be the final one, so showEvent calls matchScreen again. For a later move between screens, I'll override event and act on QEvent::ScreenChangeInternal. I redraw through guarded only when activated_ is already true and matchScreen actually rebuilt something. That way no picture is drawn before Form_Activate, and a move between screens of equal ratio costs nothing. The rebuilt canvas starts empty, so the redraw is what fills it. Because the constructor always creates a canvas, drawing() and Graficar can dereference canvas_ freely.

For vectors I want a paintAsVectors(QPainter&) that any QPainter device can use. The export code then just wraps it in a QSvgGenerator or a QPdfWriter sized to the form, and imageFormatOf accepts svg and pdf alongside the formats QImageWriter knows. The stacking has to match what is on screen. First comes the window background, then the labels and the block diagram, with the diagram rendered straight from the SVG into Image1's geometry. After that comes the plot, drawn again by amsim::Graficar into a QtVectorCanvas on the same painter and finished. Last come the visible line edits and buttons, which sit in front of the canvas as stackCanvas arranges. Grabbing the widget would flatten everything to pixels, which defeats the purpose. Like a redraw, this painting can throw amsim::Error, and the header comment should say so.

Other pieces move with this. The header needs <memory>, the event override and the new declarations. QtRasterCanvas gains the scale parameter. The export file adds the vector writers, and it looks like it also validates a --scale value from 1 to 4. The web bench gets a similar scale and rescale path; its present now sends the pixel buffer's real width and height, and I still need to check that the page script handles those.

Tests should check several things. The canvas image's devicePixelRatio equals the form's ratio, and its pixel size is 952 by 700 times that ratio. The Image1 pixmap carries the same ratio. A screen change before activation draws nothing, and a change to the same ratio does not rebuild. Export to .svg and .pdf yields a valid file the size of the form, containing the plot and the controls. An unsupported extension is still rejected with the existing message.